In count mode, a selection run's "Всего" total comes out too high when values are written straight into cells at levels 2 and 3. Records already counted get counted again at each later position. The total, both the one returned and the one shown in the status, should count each record exactly once.

In `accumulatorsAt`, `flushed` is zeroed for every position, but `direct` is zeroed only when `level <= 1`. On levels 2 and 3, `direct` keeps running across positions. `finishLevel` then adds the whole of `direct + flushed` to `m_total` every time, so each finish re-adds every direct value counted at earlier positions. The total inflates.

Zeroing `direct` for every level would fix the total, but it would also change the "Принято" text built from `acceptedText(flushed, direct)`, which is meant to show the running figure. So I keep `direct` as it is and add a `directInTotal` field to `TLevelAccumulators` recording how much of `direct` the total already holds. `finishLevel` adds only `direct - directInTotal` plus `flushed`, then brings `directInTotal` up to `direct`. `accumulatorsAt` resets it together with `direct` at levels 1 and below, so the difference never goes negative.

The count-mode test should check that `result.total` is 20 and that the last status reads "1Всего: 20". It should also check that the early statuses keep "Принято" and "Всего" in step: 2, 4, 5.